Column-title sorting in the patient window works by rewriting SQL text. It looks for the word "ORDER" in the query and patches the clause around it. The record list is emptied the same way, by swapping one exact ORDER BY fragment for a where clause. This breaks easily: any change to how a query is written silently breaks sorting or the empty list, and an unsorted query comes out with a doubled space. I want each list query to know its sort field and direction on its own. Title clicks should then toggle ascending and descending without touching the query text, and searches must keep their bound values.

Today a list query is an SqlStatement holding only sql and params, and the ORDER BY is baked into the text. patientWindowList appends " order by Indexno ASC ", findPatientList appends " order by name ASC ", and the patient form hard-codes "select * from Patient_Table order By Indexno ASC". sortedByTitle takes a plain QString. It uppercases it, finds "ORDER", looks at up to 100 characters from there, and works out whether to flip to descending or start ascending on the new field. openNoRecords goes further: it replaces the literal " Order by StarTime DESC " in the record query with " where indexno=:indexno". Each of these assumes the exact spelling of some other piece of text.

The root issue is that ordering is data but is stored as text. So I'll put it in the statement. SqlStatement gets an orderField (empty means unsorted) and a Qt::SortOrder, and sql holds only the select and an optional where. A text() method builds what actually runs by adding " Order By <field> Asc|Desc" when a field is set. sortedByTitle then takes and returns an SqlStatement. It compares the clicked field with orderField and sets the direction, and it no longer parses anything. Params come along untouched, so a search can be re-sorted without losing :value.

I could keep the string-based sortedByTitle and only tighten its parsing, for example by matching " ORDER BY " instead of "ORDER". That still breaks whenever a column or literal contains the word, and it does nothing for openNoRecords. Keeping the order as its own field removes the parsing altogether.

Several other places need updating. The helper that builds search statements takes an order field instead of a tail string, and the count statements get no order. I'll add constructors for the fixed lists: all patients by Indexno ascending, records from CureInfo_tmp by StarTime descending, and the empty record list with indexno bound to -1 and no order. The form builds its record column list and passes it to these instead of splicing strings. Every place that runs a statement must use text() rather than sql. Otherwise it runs without ORDER BY and quietly returns unsorted rows. In runSearch that means the count call. Anything else that opens a statement, such as the data grid, still needs a look.

Some edge cases to handle. The field comparison used to be case-insensitive because of the uppercasing, and the stored fields mix cases like "name" and "Indexno". I should decide whether to keep a case-insensitive match so that clicking "Name" on a list sorted by "name" counts as the same field. An unsorted statement must not gain a trailing order clause, and sorting one should give exactly one space before "Order By". The old output had two spaces there.

In the test, titleClickSorting should start from allPatientsList. It should check that the first click ends in " Order By Name Asc", the second in Desc and the third in Asc again, and that clicking Age on a Desc-by-Name statement gives "Age Asc". Sorting the bare "select * from x" must give "select * from x Order By Age Asc". It should also run a name search for "AB" that has been clicked twice, and confirm that the bound parameter still filters and the rows come back as ab3, ab2, ab1. The searches test should go through text() everywhere, and it should still check that no quote appears in the statement text.